When the main window turns busy during a shell start and then turns free again, keyboard focus does not return to the widget that had it, for example the tree view. A user who pressed Enter on an entry cannot go on with the arrow keys. Focus should come back to where it was.

In Tfrmkor::SetBusy(true), the central widget, the menu bar and the favorite toolbar are disabled first, and only afterwards is QApplication::focusWidget() saved into FFocusBeforeBusy. Disabling the part that holds focus takes the focus away from it, so by the time it is read the focused widget is probably null or some other widget. Restoring from FFocusBeforeBusy then has nothing useful to go back to. The fix is to take the snapshot before the loop that disables the parts, and only when value is true. The early return for non-nesting calls stays before it, so a repeated SetBusy(true) cannot overwrite the snapshot with a bad one. I also need to check that the restore path in SetBusy(false) still uses FFocusBeforeBusy as it does now.

The busyState test should pin this down. It waits for the window to be active, sets focus on TreeView() and waits until that focus holds, because focus only takes effect once the window is active. After the busy and free cycle, it checks that TreeView() has focus again.